The card-back loaders, cardBack and cardBackSmall, each carry the same few lines for choosing between the picture at its own size and the picture brought to a requested logical size. The two copies can drift apart if one is changed later. The duplication should go while each function keeps returning exactly what it returns today.

Both cardBack and cardBackSmall build a path with artPath, then check logical.isEmpty(). If the size is empty they return art(path, dpr). Otherwise they wrap platform::readPicture(path, logical, dpr) in QPixmap::fromImage. The only difference between them is the file name, "back.png" or "back-small.png". I'll move the shared decision into a small helper in the anonymous namespace next to iconOf. It takes the resolved path, the ratio and the logical size, and each public function shrinks to one call. I'm passing the already-resolved path rather than the bare file name, so the helper stays a general "picture as it is, or sized" step and isn't tied to artPath. The public signatures stay as they are, so callers are untouched.

The edge cases are carried over as they are. An empty QSize, including a default-constructed one or one with a zero side, still falls to art and keeps the picture's own size. Any non-empty size goes through readPicture. A test should check that each function returns the native picture for an empty size. For a given size and a fractional dpr, the result's logical size should match the request.